The device row content tests also check a list's JSON, which is not what a row shows. Whether exports leave out fields a device never sent should be proven end to end, by a simulated fleet that sends no up time, read back as exported.

The row content test is meant to check what a device row shows for a record, without a window. Yet listKeepsOnlyFieldsSent builds a record with only FieldName and FieldHttpPort present and checks the keys that DeviceList::toJson gives. That pulls in devicelist.h and tests list serialisation in the wrong place, through a hand-made record rather than what a device really sends. I drop that test and the include, and keep only the cell-text checks here.

The coverage moves to the list read-back test. I start the simulator with --no-uptime. For JSON and --json, the device object must now equal simulated(i) outright, with no uptime to take out first. For CSV, after the twelve JSON-valued cells, the expected cells become the shown version "v 3.01" followed by empty cells for up time, counters and warnings. The comments there need the same rewording.